A recording file today holds only the samples and their header strings. The rise test a run was made under is lost once the file is saved: its setup (ambient channel, maximum temperatures, steady rule) and the notes made during the run. Reopening the file, or letting auto-save copy it, brings back the samples but not the test. The file should carry the test after the samples and give it back on open. A test block that is damaged or cannot be read should be reported with the file and the reason, and the recording should still open. Files without a test should stay exactly as they are now.

Right now the recording writer, `Encode`, takes a store and an instrument type. It writes the model tag, the version, the header strings and then the sample records in pieces of `kRecordsPerPiece`. It returns true once the last piece is in the sink. Nothing follows the samples. `EncodeRecording` collects the pieces into a string and `WriteRecordingFile` streams them into a `CFileReplacement`. Both readers, `DecodeRecording` over a whole buffer and `ReadRecording` over a `CByteSource`, stop at `Commit(p, store)`. So the rise setup and events the caller holds have nowhere to go in the file.

I'll add the test at the end of the file, after `p.samplesAt + p.recordBytes * Records()`. The sample layout stays exactly as it is, and a file with no test is byte for byte what it is today. `Encode` gets an optional `const CRecordedTest*`. When it is null, `Encode` returns true as before. When it is set, `Encode` ends by sinking `EncodeTestBlock(*test)`. The framing, checksum and decoding belong in `files/test_block.h`, not in this file. The public `EncodeRecording` and `WriteRecordingFile` take the pointer with a default of nullptr, so current callers don't have to change. The CLI's `Write` and the document's save can then pass the test they hold.

Reading has to keep the test from putting the recording at risk. I'll write one helper, `ReadTestBlock`. It does nothing when there is no info or no trailing bytes. Otherwise it decodes into a local `CRecordedTest` and moves that into `info->test` only on success. On failure it leaves `info->testProblem` set by the decoder, which is presumably where a bad checksum gets reported. `DecodeRecording` calls it on the bytes from the end of the samples onward. Its result stays the one from the sample read.

The streaming reader needs more care, because the trailing length comes from the file size. If `size - end` is larger than `kMaxTestBlockBytes + kTestBlockFrame`, I won't allocate it. I'll set a problem saying the block is longer than any test and the file opens without it. Otherwise I read that span with `ReadAt`. A negative result reports the source's error, and a short read reports that it ends early. Either way `testProblem` is set and the result is still success. `size > end` keeps a file with no block untouched. Both readers have to give the same `test` and `testProblem` for the same bytes. The fuzz harness should check that, and also check that a recording with its test encodes, decodes and re-encodes to identical bytes.

Beyond this file, the header declares `test` as an optional and `testProblem` as a string in `CRecordingFileInfo`. The file commands then have to keep the opened test, pass it on Save and Save As, drop it on File New, and show a box titled something like "Test block unreadable" with the path and reason. The CLI recorder takes rise options and hands its test to each auto-save. Those parts are outside this file, and I still need to check how they read the info.

Tests should cover several things. A file written with a test, opened, then saved with Save As and then Save should be exactly `EncodeRecording(store, type, &test)` and should read back an equal test, including non-ASCII event text. Flipping the last byte, the checksum, should produce one message naming the file and mentioning the check. The recording should still load and have no test. A killed CLI run with `--ambient` should leave an auto-saved file that carries its setup.